Saving an output file, such as an exported page or a bookmark export, lets the user pick any path, including a file inside the program's own data folder: the database, its journal or WAL files, the settings file or the lock file. Writing there replaces live program data. Such saves should be refused with the usual "cannot write" message, giving a clear reason.

Today `SaveBytes` checks only for an empty path and then hands the bytes to `TextFile::writeAtomic`. If that write fails, it shows `writeFailedText` with the reason. Nothing stops the chosen path from being the open database or one of its companion files. An atomic replace of that file would pull the data out from under the open store. I'll ask `DataFolder::owns` whether the target belongs to the data folder of the open store (`DataFolder::ofDatabase(Store::path())`), and only when `Store::isOpen()`. On a match I'll set the reason to a new `dataFolderText` and reuse the existing failure path, so the message shape stays the same. The check goes in `SaveBytes` rather than in each caller, since every output ends up there. The bookmark export builds its bytes separately, so it needs the same check before it does any work. `owns` compares canonical paths, so a target that does not exist yet still resolves through its folder.

`SaveText` and the Cp932 include are no longer needed, so I'll drop them. Any remaining callers probably need a look. A test should confirm two things: saving onto the database path or its -wal file is refused and the file is left unchanged, and an ordinary path is still written.